The test suite has grown verbose. Many tests build fixtures field by field and then check several related info fields with one assertion each. Nothing new is being tested here. The wanted outcome is tighter tests that check the same facts in fewer, denser assertions, so the suite is easier to read and maintain. The extra-chips address/model test is one place to start.

Today the ExtraChips test builds a `test::PsidBuilder` in four statements: it declares it, sets `version`, assigns sixteen `0x60` bytes to `code`, then calls `build()`. It then patches header bytes 0x76, 0x77, 0x7A and the third-chip byte. For each of the PSID and RSID buffers it loads the tune and makes six separate `EXPECT_EQ`s on `SidTuneInfo`: `sidModel`, `sid2Address`, `sid3Address`, `sid2Model`, `sid3Model`, and the count of `headerWarnings`. Those six are one outcome, and splitting them out adds lines without adding clarity.

I'll use a designated initializer, `PsidBuilder{.version = ..., .code = Bytes(16, 0x60)}.build()`. That only works if `PsidBuilder` is still an aggregate and `version` comes before `code` in declaration order, so I need to check the struct. The six checks become a single comparison of two `std::vector<unsigned>`s. This keeps gtest's failure output useful, since it prints both vectors. I prefer it to a chain of `&&` in `EXPECT_TRUE`, which would only report false. The `headerWarnings.size()` and `c.warnings` values need a `static_cast<unsigned>`. The other fields must convert to `unsigned` without narrowing errors inside the braced list, which probably holds for these address and model types but needs a look. The `SCOPED_TRACE` stays, so failures still identify the case. The same condensation fits the PSID header, song-selection and MUS tests.